The data module headers are being grouped into their own subdirectory under core, but the field-rule sources still include them from their old flat location, so they stop compiling once the headers move. Every file that uses the data module should point to the new place. While these files are open, they should also follow the project's current formatting style, which allows longer lines, so they stop drifting from the rest of the code. None of this may change how any field check behaves or what messages users see when a value is refused.

tblFugleDataLOKNRValidate, checkCode, tblYngleDataadfValidate and tblTurDataOBSERIDValidate each skip the check when MergeMode is set or the value is blank, look the value up in a local code table through lookupIn, and throw EVakError when the value does not fit, while tblTurDataDATOValidate checks the date and aborts silently. It reaches the data module through core/DataModuleHelpers.h and core/DataModuleU.h. Those two headers now live under core/datamodule, so the old include lines no longer resolve and the file will not build.

The fix for the build is to point both includes at core/datamodule/DataModuleHelpers.h and core/datamodule/DataModuleU.h. I could leave forwarding headers at the old paths, but that keeps two ways to name the same thing and hides which files still use the old layout. Updating the includers directly is cleaner. The sibling file with the before-post and delete rules for the same TFieldRules class needs the same edit, and so does the main form, which includes DataModuleU.h. The new web database code already uses the new path. I still need to search the whole project for any other includes of the old paths, and check the build files in case they list headers by path.

For include order I follow the sorter rather than grouping by meaning. It compares case-sensitively, so core/VakError.h, with its capital V, now sorts ahead of the two core/datamodule entries, and platform/db/DataSetError.h stays after them. If I placed them by hand the formatter would only move them back.

The rest of the file is reformatting under the wider line limit. Statements that were split only to fit the old width are joined: the boolean return in isBlank, the lookupIn calls that end in .isNull(), the EVakError message concatenations, and the number lookup in tblYngleDataadfValidate. The MessageDlg call in tblTurDataDATOValidate still wraps, but its arguments now align after the opening parenthesis. I need to keep every expression exactly as it is: the same QStringLiteral texts, the same QLatin1Char(')') closing the messages, the same comparisons against FirstBreedingCode and LastBreedingCode, and the same 1800-01-01 date threshold. The one place to watch is the breeding-code condition, where code != 1 has to stay grouped with the range test inside the parentheses.

Edge cases come from keeping things the same. A blank or null value still returns early in every rule, isBlank still treats an empty QString as blank, and MergeMode still bypasses all lookups. Danish messages containing æ and ø must survive re-encoding in the editor, because they reach users directly. The files stay identical apart from whitespace and include paths, so no behaviour can shift unless I touch a token by accident.

For tests, the first check is that the project builds with the headers at their new location and that nothing still names the old flat paths. Beyond that, the existing field-rule tests should pass unchanged. If they do not already cover it, I want cases that pin down that an unknown LOKNR, an unknown OBSERID and an out-of-range breeding code are refused with the same message text. Another case should confirm that behaviour code 1 in the breeding table is accepted, and that blank values are accepted without any lookup.